Loading config.ini through a named pipe sitting at the file's path should not hang waiting for a writer. It should be refused the same way a folder is, with ERROR_ACCESS_DENIED and nothing held. The documented Load contract and the tests should say so.

Today the loadingFiles test checks that Load on a directory answers ERROR_ACCESS_DENIED and leaves the object empty. Load's comment lists ERROR_FILE_NOT_FOUND for a missing file but says nothing about special files. A FIFO is the worrying case, because a blocking open for reading waits until some writer appears, so startup could stall indefinitely. The comment update credits CRegularFile with the folder and pipe answers, so Load probably goes through it. I still need to confirm that CRegularFile opens without blocking and then checks the file type before reading. Simply refusing paths that are not regular files before opening would leave a race, so the check belongs on the descriptor that was actually opened.

For the test, I create a FIFO with mkfifo (mode 0600) inside the temporary directory, which needs sys/stat.h, and require ERROR_ACCESS_DENIED. The real pin is that the call returns at all. If it blocked, the test would hang rather than fail, so that is the behaviour being guarded. The header comment gets updated to name the folder and named-pipe cases.